A reconstruction's AT or MVS log file is meant to keep only the output of its latest run. So when a rerun fails, or the program refuses it before doing any work (for example because another engine is already running on the project folder), the earlier run's output is lost. That output is often the only record of which photographs were skipped and why. Every run should keep its own part of the same log, marked with when it started and the command line. The log pane should report only the last run, and a refused run should get an outcome message of its own.

Right now the log helpers treat a log file as one run. `FailureLinesOfLogFile` seeks to the last `kLogTailBytes` of the file, drops the cut first line and hands the rest to `FailureLinesOfOutput`. `RunLogExcerptOfFile` reads the whole file a line at a time for the skipped-photograph warnings and the photographs-used count. It then calls `FailureLinesOfLogFile` again, which opens the file a second time. The header says the file holds "the latest" run. The caller's only work beforehand is `RunLogCreatable`, which opens the file for append to check that it can be written.

What I want is for runs to append one after another, each after a start line, so earlier output stays. Once that is true, neither reader is right any more. The tail read can reach back into a previous run's errors. The whole-file excerpt would list photographs skipped by every run. So both readers have to find where the last run begins.

I will mark a run with a fixed prefix, `kRunStartPrefix`. `RunStartLine` builds the line from that prefix, the local time as "yyyy-MM-dd HH:mm:ss" and the trimmed command line, so the log records what was run. To read, I go forward a line at a time: a line with the prefix clears the buffer and becomes the start line, and any other line is appended. This keeps only one run's bytes in memory, not the whole file. I could seek backwards from the end to look for the marker, but that is fiddly and still needs a forward pass for the excerpt. Keeping the 64 KiB limit as a tail of the last run's output, not of the file, keeps the failure search the same size while staying inside one run. The cut first line is still dropped. The excerpt reuses the one read for both its scan and its failure lines instead of opening the file twice.

There are several edge cases. A log from an earlier version has no start line, so the whole file counts as one run and the start line stays empty. A program killed mid-line leaves the file without a final newline. If I then append the start line directly, it would be glued to that fragment and never match the prefix. So `StartRunLog` checks the last byte and adds a newline in front when needed. That check uses a separate read-only open, and a failure there is ignored, because the log only has to be writable. On the write side I report the system's reason for a failed open, a short write, a failed flush or an error after close. On the read side, a file error after the loop makes the file count as unreadable. A trailing empty piece from splitting on '\n' only adds a blank line, which the excerpt's matchers presumably skip.

In the caller, `RunLogCreatable` becomes a function that actually writes the start line. It needs the command tokens, so `ProductSFM` builds `AtRunTokens` once and passes the same tokens to `StartJob`. If a new reconstruction's input copy fails, the file the start made is still removed, so the number stays free. I am adding `RefusedRunText` so the pane can say the program refused the run and the reconstruction was left as it was. How the job end is classified as a refusal, and the MVS path, still need working through in the other file.

The test should pin down the exact start line, with the trailing spaces of the command line trimmed. It should check that appending after an unended old log puts a newline before the start line and leaves the earlier bytes intact. It should check that `LastRunOfLogFile` returns only the new run's start line and output. Finally, it should check that the excerpt and `FailureLinesOfLogFile` name nothing from the earlier run: no skipped photographs, no count, and only the new error line.